The PluginHost constructor resolves eleven exported functions from the loaded plugin library, and every call repeats the module handle next to the export name. The repetition makes the list noisy and makes it easy to pass the wrong handle when someone adds a new export. I want the lookups to read as just the member and the export name it binds to. Which exports get resolved, and how a failed lookup is reported, must stay exactly as they are today.

Right now the constructor loads the library into module_ and then assigns each function pointer through entryPoint<decltype(member)>(module_, "ExportName"). There are eleven of these, covering Open, Close, SetGameName, Render_RGB24, PM_GameSettings, the two palette setters, the two shade renderers, the alphanumeric frame and Console_Data. Every one of them passes module_ explicitly. The handle is always the one the object owns, so the argument adds nothing except a chance to get it wrong.

I'll add a private member template, entry<Function>(const char* name), that simply forwards to entryPoint<Function>(module_, name). Each assignment then keeps its decltype of the target member and its export string, and loses only the handle. I declare the template in the private section of the class and define it in the source file. That works because it is only instantiated inside the constructor in this translation unit. I'm not putting it in the header, because nothing outside the class needs it. I'm also not changing entryPoint's signature, since it may have other callers; that still needs a look. Error behaviour is unchanged because it all stays in entryPoint. The order matters here: module_ must be set by loadLibrary before the first call to entry, and the constructor already does that first.

In the header I'm also dropping shadedBlockFrame, which looks like it's no longer used. I should grep for it before removing it. The existing plugin tests should pass unchanged. The things worth pinning down are that each export still binds to the right member, and that a missing export still fails the same way it did before.